When a CMOS setting or a whole BIOS profile image is written, each byte and its checksum currently go to the driver as separate small writes. If the driver refuses or fails partway, a byte can land while the checksum that covers it does not, or the other way round. The BIOS then sees a checksum mismatch on the next boot. The "write nothing unless everything is reachable" check helps, but it cannot prevent a failure midway through the writes. What is wanted is for a byte and its checksum, and a profile's changed bytes in both banks with both checksums, to land together or not at all.

Today the CMOS layer offers per-byte TryWrite and a separate TryWriteChecksum, each of which issues its own TryWritePortByte calls. BiosSetupItems::WriteItem writes the byte, then the checksum. BiosProfileStore::WriteProfileToCmos first calls CmosReachable to read every byte, then WriteCmosRange. That function reads each byte again, writes the ones that differ one at a time, then reads and possibly rewrites the checksum. HardwareTransaction serialises other callers, but the driver still sees many independent requests, so a refusal halfway leaves a byte without its checksum.

The fix I want is to send one request. HardwareIo already has TryWritePortBytes, taking a list of platform::driver::PortWrite, and RequestServer presumably executes it all-or-nothing. That is still worth confirming. I'll add a WriteGroup to the cmos header. It collects index/data port writes in order, each byte through the port pair of its own index. AddChecksum adds the high byte at highIndex, then the low byte at highIndex + 1. TryWrite then takes a group, returns true for an empty one without contacting the driver, and otherwise hands the whole vector over. The old Write, WriteChecksum and TryWriteChecksum disappear, so any remaining callers have to move over. I'll grep for them.

For profiles, I'll replace CmosReachable with ReadCmos, which fills an Image of 256 bytes in a single read pass. AddRange then compares against that snapshot instead of re-reading each byte. It updates the snapshot as it adds, and compares the stored checksum using the snapshot's high/low bytes. One group covers both banks, so the extra per-byte reads go away. In WriteItem, the checksum is added only when bFixChecksum is set.

Tests should check the following:
- A profile write whose image matches CMOS and whose checksums match sends no request.
- The order inside a group is index then data, with the checksum high byte before the low byte.
- When the driver refuses the batch, nothing is written and false is returned.
- An unreadable byte in either bank stops the write before any request goes out.